The raster command and the heights command each keep their own enum for "which height conversion": RasterMode with a geoid value on one side, Conversion on the other. Raster also translates between the two to reuse the wording helpers. Both commands should share one notion of the conversion and one convertedHeight routine, so they cannot drift apart.

Today this cell-conversion code works in terms of RasterMode. It treats RasterMode::geoid as "write N alone", where every cell needs a geoid value and no input height is read. It calls convertedHeight with a struct holding height and geoid. The raster command maps RasterMode onto Conversion only to produce metadata text. I am replacing RasterMode with the shared HeightConversion. Its none value takes the place of geoid in needsGeoid and in the check that skips reading heights. I call convertedHeight in its positional form, passing height, geoidHeight, rule.mode and rule.unit, so raster and heights run the same arithmetic.

The name none reads a little oddly for "output the geoid". Even so, it is better than keeping a second enum that needs a translation layer. The CellRule definition probably has to change its mode field type, and convertedHeight's declaration needs a look. Every other RasterMode user and the heights_block include must go as well. Tests should pin down three things. A geoid-only run still fills no-data cells. Scale and offset still apply before conversion. Both commands produce identical values and formula text for each mode and unit.